Preparing large reports spends too much time scanning text objects for bracketed expressions. Nearly every object uses the usual "[" and "]" delimiters, yet each one still splits its delimiter text into new strings, and the scanner builds a fresh view and compares at every character. Make this scanning cheaper without changing which spans are found, including for custom, multi-character or empty delimiters.

Today `TrpExpressionDelimiters::FromText` splits the text at the comma into two new strings every time it is called with a comma in the text, even for the common "[,]". `rpFindBracketSpan` then loops over every character. Outside quotes, it slices a `QStringView` from `j` and calls `startsWith` for the open delimiter, and for the close delimiter if the open one does not match. Most positions match neither, so nearly all of this work comes to nothing. For "[,]" I plan to return a function-local static default-constructed instance, so callers share its strings instead of allocating new ones. I still need to confirm that the default constructor holds exactly "[" and "]"; otherwise the shortcut would change behaviour. I keep the general split for all other texts.

In the scanner I add a small helper, `startsAt`. It returns false for an empty delimiter, then compares only the first character, and slices and calls `startsWith` only when that character matches. Indexing `text[position]` is safe because the loop keeps `j` below `text.size()`. When a delimiter runs past the end of the text, `startsWith` handles it. I read `c` once at the top of the loop and reuse it for the quote toggles; the quote logic is unchanged. Tests should check that `FromText("[,]")` equals the split result and that custom and comma-less texts still split as before. They should also cover spans found with multi-character delimiters that share a first character with other text, delimiters inside single and double quotes, and an empty open or close delimiter.